On the decode settings page, the Limited Decode ON/OFF list does not hold its rule reliably when the radio does not allow five-tone options. A refused step by keyboard or mouse can show its message while the list is still busy with the key or click, sometimes more than once. When the message box closes, the list can come back with no entry and then pick its first one, which counts as a new step and is refused again. Stepping with the keyboard or the mouse should be refused exactly as the arrow buttons are: one message, the stored value kept.

Right now the list's own currentRowChanged signal drives lstLimitedDecode_Change. When the step is not allowed, the handler calls refuse(10041, lstLimitedDecode) straight away, inside the signal. That means a modal message box opens while QListWidget is still in the middle of handling the key press or mouse click that moved the row. Whatever the list does after the signal returns then happens after the box has closed and the row has been put back. The rule can break there, or the refusal can fire a second time.

A second path makes it worse. While the box is up, subSetDecodeControls checks list->hasFocus(). That is false because the box owns the focus, so the limited list gets setCurrentRow(-1). When focus comes back, a QListWidget with no current item picks its first row by itself. The handler reads that as a step and refuses it again. I will make two changes. First, I'll ask whether the list is the page's focusWidget(), which stays set while another window is in front, so the list keeps its entry. Second, I'll connect to the selection model's currentRowChanged, which passes the previous index, and only count a move whose previous index is valid. A jump from no entry is the list choosing for itself, not a user step.

The refusal itself gets deferred with a zero-delay QTimer::singleShot, so it runs after the list has finished with the event that moved it. A flag, limitedRefusalPending_, makes sure only one refusal is queued however many row changes arrive before it runs. The callback checks isLoaded() so nothing pops up if the page has gone away in the meantime. I could have blocked signals or tried to undo the move inside the handler, but that still fights the list while it is handling its event. Deferring is simpler and matches how the arrow path behaves, one message per refused step.

Deferring leaves a gap: focus can leave the list before the queued message runs, with the moved row still showing. So in lstOnOff_LostFocus, for index 1 (the limited list), when five-tone options are not allowed, I set the row back to the stored m_strLimitedDecode under a kit::Busy::Hold. The busy state makes the handler ignore that row change, and the list then hides its value as usual. The early exits in lstLimitedDecode_Change stay as they are: busy, no focus, no row, or the stored row. I need two new includes, QItemSelectionModel and QTimer, and the pending flag probably has to be declared in the header.

The existing test that steps the list with Key_Down now has to run processEvents before it counts boxes, because the message comes one event-loop turn later. It should still see exactly two boxes and row 0. That pins down that the refusal comes once and that the stored value holds. A useful extra check is that moving focus away and back, or closing the box, does not produce another refusal.